Several app test files each keep their own copy of the same helpers. The dashboard and route-following tests each define how to tap the screen, and the dashboard and route tests each spell out how to pick an Options menu item. The main-window test rebuilds by hand the setup that installs the emulation drive, only cut to its first lines. These copies can drift apart. I want one shared version of each in the common app test support, so every test sets up and drives the screen the same way.

The shared support currently has `installEmulationFile()`, which always copies the whole bundled move4.txt drive to the mapped `EmulationSource::kDefaultFile` path. The sleeping-timer test in the main-window tests needs only the first 20 lines, so it repeats the read, the newline-counting loop, the makeDirs and the write itself. I'll give `installEmulationFile` an optional `lines` count that defaults to -1. A negative value keeps the whole file. Otherwise I scan forward that many newlines and write the substring up to that point. I'm choosing a parameter over a second function because the path setup stays in one place. There is an edge case: if the file had fewer lines than asked, `find` would return npos and wrap around, the same as the existing inline loop does. With 20 lines of move4.txt that doesn't come up.

`tap` and `menuItem` move into the support as free functions that take a `DashboardScreen&`. The item-index comment goes with `menuItem`. The dashboard fixture keeps thin member wrappers so its tests stay unchanged. The route tests call `test::tap` and `test::menuItem(screen, 2)` directly. The existing tests pin this down; no new test is needed.